Opening a very large text file can crash the editor. In a 32-bit process the rich edit control can run out of address space partway through loading, and the whole program dies, taking any other open documents with it. A file too big for the memory left should instead be refused with the usual "could not open" message, leaving the program running and the documents already open untouched. Loading large files should also be faster where possible.

RichEditLines::LoadFromFile reads the whole file into a string and streams it into the rich edit control in pieces of kLoadPiece, currently one megabyte. It never checks whether the control will have room. The control uses far more memory per character than the text itself. By my measurements under Wine it is about 120 bytes each, so I will assume 140 to leave a margin. A large file can therefore use up the 32-bit address space inside the control, and that crashes the process instead of failing cleanly. So before touching the control or its event mask, I will estimate the need as size times kMemoryPerChar plus a fixed reserve. If that much is not available, I will throw Error with the path. The open path probably turns that into the existing "Could not open the file" prompt, but I still need to confirm that the caller catches it and does not leave an empty page behind.

Asking the system how much memory is free is not reliable, because Wine does not count areas it hands out on demand. So I will actually reserve address space with VirtualAlloc MEM_RESERVE, starting at 64 MB pieces and halving down to 1 MB as fragmentation forces it, then release every piece. Reserving commits nothing, so the check costs little. While I am in this code I will drop kLoadPiece to 256 KB, which loads faster than 1 MB pieces. The test should open a small document, then try a 32 MB file of 81-byte lines. It should expect the message, a single page, and the first document still active with its text intact. The benchmark needs a prompt handler that answers automatically so it never blocks, and size arguments so it can reach this limit.